The node source files have drifted from the project's formatting style, and it shows in the stamp-particles vector node. The include block is not in sorted order. There is a stray double blank line before kLife. The anonymous namespace closes with no blank line. The one-line Init and Term wrappers and the beginEvaluation call run far past the line-length limit. The same drift shows up across the sibling noise and stamp nodes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today this node has several style problems. The includes put nodes/particle_ports.h ahead of nodes/node_registry.h, which breaks alphabetical order. There is an extra blank line between the using declarations and the kLife definition. The closing of the anonymous namespace sits directly under the floatParam enum. Three places are written as single very long lines: VLX_StampParticlesVector_Init, VLX_StampParticlesVector_Term, and the ev declaration in Evaluate that calls beginEvaluation with kPortBypass and kPortStatus. None of this affects behaviour, but any later touch to these lines would let the formatter rewrite them and bury the real edit. The sibling files show the same patterns: NoiseScalar, NoiseVector, StampParticlesScalar, StampSDFScalar and StampSDFVector.

The fix is to apply the project's formatter consistently rather than hand-edit one file. I will sort the include block and collapse the double blank line. I will add a blank line before the closing of the namespace. I will break the Init and Term bodies onto their own lines. I will wrap the long ev declaration so the call continues with a deeper indent. The same pass goes over the sibling nodes. The long initializer lists for noiseScalarParams_t and noiseVectorParams_t become one element per line, and a short early return in the scalar particle node joins back onto one line because it now fits. I am not restructuring anything or renaming anything. The template arguments, port constants and kLife all stay exactly as they are.

Reordering the includes is the only edit with any semantic risk. It is harmless only if particle_ports.h does not depend on something declared in node_registry.h, and that probably holds given how the other nodes include it, but a clean build will confirm it. No test change is needed. The right check is that everything still compiles, that the node tests behave the same, and that running the formatter again produces no further changes.